When the constraint set has zero features, every row handed to the constraint check or to repair is empty. Yet both still walk every row one by one, redoing identical work, so a large batch of empty rows costs time for nothing. Both calls should do constant work in that case, and their results must not change.

Today Constraints::check calls require_features_in_range and computes the instance bounds. It then splits n_rows into chunks through for_ranges, possibly in parallel, and calls check_row on rows + r * n_features for each row. repair does the same with repair_row. With n_features at zero, every row pointer is the same address and every row is empty. Each check_row call therefore sees identical input and gives the same verdict, and repairing an empty row has nothing to move. The per-row loop is pure overhead that grows with n_rows.

In check, I'll add a zero-feature branch that evaluates check_row once and fills a vector of n_rows with that single verdict. I keep check_row instead of hard-coding "true" because some constraint may still decide the verdict with no features, and reusing check_row keeps the answer identical to the per-row path. When n_rows is zero I skip the call, so rows is never read. The branch goes after require_features_in_range and instance_bounds, so validation and error behaviour stay the same. In repair, the early return follows the range check and skips the bounds computation entirely.

Tests should pin these cases for zero features: a large n_rows gives a uniform result equal to what a single row gives; n_rows zero returns an empty vector; repair leaves everything untouched and still performs the range check.